The group-list update writes its work file and then the list itself through atomic replace-by-rename, but it never forces the renames or the playlists' bytes to disk. A power loss right after a run can leave the old list, an empty file, or a list that names playlists whose bytes never made it to disk. I want a finished update to actually be on disk. The fault-injection seam should also be able to fail every step of writing a file, not only block writes and renames, so tests can show that a late failure still keeps the old file.

Today the file layer's commit flushes the stdio buffer, calls fsync (or _commit on Windows) only when SyncToDisk is asked for, closes, and renames. The directory that holds the renamed entry is never synced. The fault hook takes only a target and a byte count. It is checked before each block write and once more before the rename, where a failure is reported as "replace". So flush, sync and close failures cannot be simulated, and nothing shows that the temporary file is removed and the handle released when those late steps fail. I add a WriteStep enum (Write, Flush, Sync, Close, Rename, SyncDirectory) and pass it to the hook.

For durability I add syncDirectory(displayPath, directory, what), which throws FileError. On non-Linux POSIX it fsyncs the directory's entries. Windows cannot sync a directory, so there it does nothing. On Linux, EntriesAndFiles can call syncfs once for the whole file system. Fsyncing every playlist would cost more than that single call. kDirectorySyncCoversFiles lets a caller such as GroupListUpdate::playlistDurability choose plain Rename on Linux and SyncToDisk elsewhere. replaceList calls syncDirectory with Entries after each of its two commits, so the work file is renamed and synced before the list is replaced.

Inside AtomicFile I factor out failWith, which discards and throws, and flushFile, so every failure path cleans up the same way. The Close step needs care: the hook is consulted, but fclose still runs, so nothing stays open. The test should go through each step under SyncToDisk and check four things: the error names the file with the injected reason, the open-file count is unchanged, only the old file remains, and its content is unchanged. It should also check that syncDirectory respects the SyncDirectory fault. Existing hooks need the new parameter. A hook that counts calls must count only Write and Rename, so that its numbering stays the same.